Removing a server profile is confusing. The confirmation question does not say which profile it is about. The page says nothing while it waits for the running server's answer. A second Remove click is silently ignored. The question can still pop up after the user has left the page, picked another profile, or closed the program. The question should name the profile, waiting should be visible, and stale questions should be dropped.

Today the main form's RemoveProfile asks the server for its state and then asks kAskRemoveProfile with no profile named. A second click while removing_ is set returns silently. The callback always goes on to the question, even if the page it came from is gone or the selection changed. SelectedNumber is private in the profiles page, so the main form cannot check which profile is selected when the answer arrives. I am moving it to public. I am also adding a public StatusText that the page shows above the list, and a helper that builds the "Profile <n>: <name>" line. The helper turns control bytes into spaces, because they would break the question's lines. The not-running path in btnRemoveClick should use the same line.

When the answer comes, the callback compares the captured page pointer, page_ and SelectedNumber with the removal's number. If any of them differ, it ends the removal quietly. Each exit clears removing_ and the status together. The status is blanked while the question is up, because it is the user's turn. It is reset to a different waiting line before the removal goes on. A second click gets kRemovalUnderWay. The test should pin down the status text, the full question text, the lack of any question after a page change, a new selection or a close, that nothing is sent to the server, and that a later removal is asked again.